Building item ids for launch-task tags, and new task names, concatenates several strings with chained `+`. Each `+` makes its own temporary string and allocation. This happens for every tag whenever names are reassigned or a parameter is added. The joined strings should be built in one step with no extra temporary copies, and the ids themselves must stay exactly the same.

Today `SetTagNames` walks `taskTags_` and `paramTags_` and gives each tag an id of `name_ + QLatin1Char('.') + tag->name` or `name_ + ParamsInfix + tag->name`. `AddParam` builds `name_ + ParamsInfix + key` the same way. With plain `+`, the first pair produces a temporary QString and the second `+` copies it into yet another one. For three parts that means two allocations and a wasted copy for each tag. I want Qt's QStringBuilder `%` operator, which collects the parts lazily and fills one buffer of the right size when the result turns into the QString that `SetItemId` takes. I'm not defining QT_USE_QSTRINGBUILDER for the whole project, because that changes the type of `+` expressions everywhere and can break code that uses `auto`. Including <QStringBuilder> here and spelling out `%` keeps the change local.

The same pattern appears in the task list's `NewTaskName`, which builds prefix, space and number, so I'll change that too. Each `%` expression is converted to QString straight away, either at the call or in the `candidate` assignment. Nothing holds on to a builder that would outlive its temporaries. A test should check that the ids are byte-for-byte unchanged: task tags joined with '.', parameter tags with ParamsInfix, and new task names of the form "prefix N".